When the program starts, the window stays empty until the title screen's first tick, 25 ms later, places and presents the title. The title should appear as soon as the screens start. That first tick should still tell the game the title is placed, but it should not present the same frame a second time for an unchanged window size.

Right now `Start` shows the title screen and starts its ticks, but only `TitleTick` calls `PlaceTitle`. That is what sets `state_.Runtime.TitlePlaced`, works out the origin and stretch for the client size, and marks `titleDirty_`. So until that tick nothing is presented. I can't just call `PlaceTitle` from `Start`, because that would set `TitlePlaced` early. The game should still learn of the placement at the tick, as it always has. So I'm splitting the fitting out into `FitTitle`, which does the layout without touching the game state. `PlaceTitle` sets the flag and then calls it. `Start` fits for `platform_.GetClientSize()` and calls `PresentTitle` straight away.

The duplicate frame comes from `PlaceTitle` always setting `titleDirty_`. To avoid it I'll record the client size the title was last presented for in a new `std::optional<ClientSize>` member, set inside `PresentTitle`. Fitting marks the title dirty only when the size differs. The optional starts empty, so the very first fit always counts as a change. Because a new scale at the same logical size is still a different window size, it still re-presents. One thing to check: any other path that sets `titleDirty_` when the title is shown again still works.

The test starts at 1024×768 and should pin these down:
- after `Start`, one present and `TitlePlaced` still 0;
- after `RunDue(25)`, still one present, with `TitlePlaced` now 1;
- the screen logs exactly one tick.